The list-reading pass (and the inbreeding-file pass) read records ahead. For each upcoming ID they ask early for both the table slot and the stored key text. On short ID records the second request gains nothing and only adds work. Keep the read-ahead, but only where it pays for itself.

Today read_list feeds ReadAhead two callbacks. The first prepares each record's ID with table.prepare, stores the result in r.extra, and calls table.prefetch_slot. The second calls table.prefetch_stored on r.extra, so the stored text of the key is asked for as well. On records this short, that second request gained nothing. The read_inbreeding_file pass does the same thing, and it should lose the stored-text request too. The benchmark file is probably getting a pipelined variant that can switch the stored-text prefetch on and off, so the two ways can be compared.

I'll keep the call shape of ReadAhead and pass an empty lambda, [](auto&) {}, as the second callback rather than change its interface. The pedigree passes probably still use that callback. The comments should say that only the slots are asked for early, and why the stored text is not. GETINDEX on record->extra stays as it is, so lookup results can't change. A test only needs to confirm that present and absent IDs still map the same way, including the negative-index path.